The compiled diagnostics module exposes column statistics and HAC helpers, but Python has no way to reach the Breusch-Godfrey, Breusch-Pagan auxiliary-regression and Chow break-point kernels. We need three callables, `bg_stat(eps, X, lags)`, `bp_aux(eps, X_aug)` and `chow_stat(y, X, t_break)`, that return the kernel's status together with its result(s). They must reject inputs too short for the kernel with a clear ValueError. Work-buffer sizes that cannot be represented must raise OverflowError rather than wrap. An out-of-range lag must come back as a status rather than a Python error.

Each function in this shim binds its arguments through a Frame, converts the arrays into Views, and allocates any outputs. It then runs the kernel with the GIL released and packs the result. The new kernels differ from the existing column-statistics ones in two ways. They write a status code plus scalars rather than filling an output array. They also need a caller-supplied scratch arena, whose length depends on the shapes, and for Breusch-Godfrey also on `lags`. So each shim allocates a float64 arena of exactly the length the kernel lays out, passes `arena.data_or_null()`, and returns `pyframe::tuple(status, ...)` through `f.check`.

The arena lengths have to match the kernels' own layouts. For Chow, each OLS fit uses G and L (k*k each) plus h and beta (k each), which gives (2k+2)*k. For Breusch-Pagan I use n + 2p + 2p². For Breusch-Godfrey the kernel's size function is m*(n + 2m + 2) with m = k + lags + 1. Expanded, that is m*(n + 2·lags + 2k + 4). The kernel returns DIAG_TOO_SHORT for lags ≥ n and DIAG_BAD_LAG for lags < 0 before it touches the arena. So outside 0 ≤ lags < n I request a zero-length arena and let the kernel report the status. Otherwise a caller passing an enormous lag would get an OverflowError or MemoryError where the contract promises a status.

These formulas multiply and add several int64 terms. Chaining `checked_add` and `checked_mul` for every step would bury the formula in plumbing. Instead I use a small `Size` value that carries an overflow flag through + and *. That way the expression reads as written and is checked once inside `Frame::arena`. `Frame::arena` also checks that the byte count fits in int64 before allocating, and it raises OverflowError with one message.

Every kernel reads a fixed count from one input based on the shape of another. Breusch-Godfrey reads n rows of X, where n is the length of eps. Breusch-Pagan and Chow read as many entries of eps or y as X has rows. `fill_centered_ax0` already guards this case by hand with `PyErr_Format`. I fold that pattern into `Frame::at_least(have, need, msg)`, which prefixes the function name. Then the new shims and `fill_centered_ax0` share one check. `fill_centered_ax0` still reports the mean length against the column count under its own name, probably with the same text as before, but I should confirm that `name_` is the bare function name. I leave `t_break` unvalidated in the shim, because the Chow kernel decides what counts as a valid break. That is worth a look in the kernel source.

The method table's order is declared part of the interface. I put the three new entries at the head, ahead of `hac_estimator_matmul`, which probably keeps the table alphabetical. Anything that relies on positions in that table needs checking. The docstrings state the returned tuple shapes. The `diag.h` declarations and the `Frame`/`Size` additions in the pyframe header and source have to land alongside.

Tests should check that each function returns a tuple of the right arity with an integer status. They should check that a too-short eps, y or X raises ValueError and names the function. `bg_stat` with lags equal to n, with a negative lag and with a huge lag should each return a non-zero status and NaN rather than raise. A well-conditioned fit should agree with a NumPy least-squares reference. Finally, `fill_centered_ax0` should still reject a short mean with the same message.